Skylark can only run as a desktop window. That means it cannot run on a server or in a container that has no display. It also has no way to give its ping figures to a monitoring system such as Prometheus. Users want two things. First, they want to start it without any display, so it only probes hosts, serves metrics and writes logs. In that mode it should take hosts from the command line or from a host list file. Second, they want the normal window mode to serve metrics at an address they choose. They should be able to set that address on the command line or in the settings.

Today main() parses the command line inside a short-lived QCoreApplication, only so that --help and --version can be answered without a display. After that it always builds TApplication and the main window. There is no path that avoids creating widgets, so a machine without a display cannot run the program at all. The parser knows only about hosts, help, version and the hidden toolkit options. The version string is computed inline and folded into the "Skylark-v" text, and nothing keeps it for later use.

The parser will gain --headless, --metrics, --list and --log, and it will reject --list or --log when --headless is absent. In main I keep the version in its own variable so both modes can use it. Once parsing has succeeded and the action is Run, a headless request branches off before TApplication is ever constructed. That branch creates only a QCoreApplication and hands the hosts, list file, metrics address and log flag to an agent object, along with the data directory under Documents/Corvid/Skylark/ and the version. If starting the agent returns a non-empty reason, I print it as "skylark: …" on stderr and exit with 2, matching the existing failure code. Otherwise the app quits when the agent asks it to, and I call finish() afterwards so pending logs get written. I don't reuse TMainForm without showing it, because that would still construct QWidgets and so still need a display.

In the window mode the command-line metrics address is copied into mainForm.StartMetricsAddress. It takes precedence over AppSettings.MetricsAddress. If the user edits the address in Settings, the start value is cleared so the edit wins. A bind failure in the window mode is shown once and the program continues. In headless mode it is fatal.

Tests should check several things. --list or --log without --headless must fail with exit code 2. --headless must never construct a widget. A bad metrics address in headless mode must give a stderr message and exit 2. A settings file that never named MetricsAddress must stay unchanged when it is saved. I also still need to confirm where ApplyMetricsAddress gets called at startup.